The send window uploads every report file it finds, not just the files of the period that was last saved, so files from another quarter can go out by mistake. The send run needs to handle only that period's report files and leave every other period's files alone. Failures should be easier to diagnose. Each failed step should be logged with its reason. The archive copy and checksum list must never be left half-written. A collecting server that does not answer should not be waited on again for every file. Tests also need short connection timeouts so they don't hang.

Today TFormKuldes is built from a parent and a clock only. The main form sets the period afterwards with SetPeriod, and only so the print button knows which cover notes to offer. The send run starts in the constructor, so the period is not known while files are chosen. That is the cause. I will pass year and quarter to the constructor, call SetPeriod before Start(), and update TFormFo::Kuldes to build the window with the period from the caption. The simpler fix of calling SetPeriod earlier from outside does not work, because the run has already begun by then. I will also take transmission::FtpTimeouts and hand them to the FtpClient, which is currently built with default settings, so tests can use short timeouts.

Archiving currently moves the file and then rewrites the checksum list inside archive(), which returns a bool. That loses the reason for a failure. The copy also writes in place with no temporary file, so a failed write can leave a partial copy. I will make archive() return an empty string on success and the reason otherwise. The copy will go through replaceFile, so it ends up whole or not at all. The checksum list moves out into an ArchiveChecksums member kept across the run. Since it is only forward-declared in the header, the class needs an out-of-line destructor. checksumsFailure_ records why the list on disk is not current. logFailure writes the reason as an indented line under the failing step.

Once a connect times out, I set serverUnanswered_ so later files fail straight away instead of waiting again. Tests should pin down several things: one reason line per file when the server is down, unset, or named in the ini; a file blocking the archive folder; a folder standing where the checksum list should be; and that files of other periods are never uploaded.